When an XMODEM/YMODEM send has every block acknowledged but the receiver leaves right after the EOT and its final ACK never arrives, the sender waits out every EOT retry and then reports the transfer as failed. The receiver actually holds the complete file. This happens when a pseudo-terminal closes or a USB adapter is unplugged. Such a send should finish as a success, with a clear warning that the end of file was never acknowledged, and without the long wait.

Today SendEot loops. It puts XY_EOT, waits ackTimeoutMs, returns XY_OK on XY_ACK, passes cancels through, and otherwise counts an error until `retries` is exceeded, then returns XY_TIMEOUT or XY_RETRIES. By the time SendEot runs, every data block has been acknowledged, so the receiver has the whole file. A receiver that takes the EOT and exits with its ACK lost is indistinguishable from one that is only slow. I plan to treat a short run of consecutive timeouts, a small constant such as three, as "receiver gone". SendEot then returns XY_OK and sets a new eotUnanswered member, which TransmitFiles resets and ResultReport turns into a warning on the transmit side. Any non-timeout reply, a NAK for example, resets the silent count, because a NAK proves the receiver is still there, so it keeps the full retry budget. I prefer this to shortening ackTimeoutMs or cutting `retries` globally, since those would also weaken the handling of live but noisy receivers.

Separately, the quiet period before the EOT only runs when lastSize > 0. An empty file's EOT can therefore follow the receiver's 'C' immediately, and a receiver may lose it. I will run the quiet wait always and just skip resending a block when lastSize is 0. The test should drop every ACK after the first three, for the three 128-byte blocks of a 300-byte file. Both sides should then report XY_OK, the received file should match, the report text should contain the warning, and the sender should end within about three ACK timeouts of the receiver.